The menu screen, the animated-synthesis screen and the questionnaire screens all share session state through one global module. That state covers the open results archive, the chosen topic, the student's name, the test mode and the current question recordset. Because of this, no screen can be built or tested on its own. Starting the animation also depends on finding a timer child by its string name. I want each screen to receive the session it works on explicitly. I want the menu to start the synthesis animation through a proper call on that screen, and the test mode to be a named value instead of 0/1.

Right now Fscelt reaches into Modmorvel's static members. Form_Load opens dbcorso there, Command1_Click sets numargomento and calls apriargomento, apridomande and caricadomande, and cmduscita_Click calls Modmorvel::uscita. Fsintesi, FQuest and FQimage read and write the same globals, including modotest as a bare 0 or 1. On top of that, cmdsinteanim_Click loads the "Fsintesi" form as a generic ui::Form and then looks up a ui::Timer child called "Timer1" to enable it. That breaks silently if the timer is renamed, and it leaks Fsintesi's internals into the menu.

I'll replace the global module with a Sessione object that each form takes by reference in its constructor and keeps as m_sessione. Every Modmorvel:: use except giuste in FQimage becomes a member access on it. This is better than keeping statics behind a thin wrapper, because the dependency becomes visible at construction and a test can hand in its own session. For the animation, Fsintesi gets an avvia() method that enables Timer1. Fscelt loads the form through a typed Screens::load<Fsintesi>, which means including the Fsintesi header. modotest becomes ModoTest::Esercizio or ModoTest::Test.

One subtle point is FQimage: the old code checked modotest == 1 and then, separately, == 0. With an enum the else branch covers exercise mode. `giuste` was a module global, and it now looks like a local or member of FQimage, which is where it belongs. Whoever builds the forms must now pass the session, and that registration code still needs a look. Tests should check three things. The menu must store the opened archive in the passed session. Clicking a topic must set numargomento to Index + 1. The synthesis button must start Timer1 even when the form was not loaded before.